The graph windows are now real, but the UI tests can only check titles and window state, not what a graph actually draws. I want tests to read a window's on-screen pixels, so a check can confirm that the expected curves appear in the right colours at the right heights.

The test driver header already has helpers for finding windows, reading item and message-box text, and pumping messages. There is also a saveWindowPng used for screenshots, but nothing that hands pixel data back to a test. The new graph workflow test needs to find the heavy grid lines and count red and green columns near a given row. So I'm adding a small Picture value that holds width, height and a vector of 0xRRGGBB pixels stored top row first, with an at(x, y) accessor. A capture(HWND, clientOnly) function fills it.

I'm returning plain data rather than a bitmap handle so tests can compare against colour constants directly. Capture copies from the window DC, or the client DC when clientOnly is set. It reads back through a top-down 32-bit DIB and masks off the high byte. If the window rectangle can't be read or is empty, it returns an empty Picture. The header needs cstdint and vector.